Loading a calendar document caps picture pixels only for the cell rich texts. The placed objects' rich texts get a separate allowance, so a document can go well over the intended per-document limit. The host's read report also drops the objects' rich-text findings, and for old-version documents it can carry leftovers from an earlier read. Pictures in cells and in objects should share one limit, and the report should describe exactly this document.

Right now ReadDocument reads every cell's TWPRtfStorage with ReadWithin against a local budget that starts at kMaxDocumentPicturePixels, and collects the RtfReadReport. It then calls ReadObjectList without that budget, so the objects' rich texts probably each start with their own allowance. Afterwards tellHost takes parent->LastObjectReadReport() and overwrites its richText with the cells' report, which throws away whatever the objects list recorded. For version 2 and below no objects list is read at all, yet tellHost still starts from LastObjectReadReport(), which may be stale from a previous document.

I'll pass a pointer to the remaining budget into ReadObjectList, using nullptr for the parameter that comes before it. That means ReadObjectList and its object rich-text reads probably need changing to accept the pointer and draw it down. I prefer this to giving objects a separate fixed share, because the limit is meant to cover the whole document. For old versions I'll build a fresh report. For newer ones I'll add the cells' report to the objects' report. That merge still runs when a StreamError cuts the objects list short. Tests should check three things: cells using most of the budget leave objects only the remainder; the report lists findings from both cells and objects; and a version-2 read after another document does not inherit that document's entries.